keepAside has fallbacks for file systems that lack hard links, and for ones where renameat2 rejects the RENAME_NOREPLACE flag. Our tests only ever run where link() works, so neither fallback path is ever exercised. If one of them replaced an earlier damaged copy, or picked the wrong numbered name, nobody would notice until a user lost a copy. I want the existing "copies kept aside in the same second are all kept" test to cover all three cases, and to confirm each keeps every copy under its expected name.

Today keepAside loops over candidate names: the base, then base-2, base-3 and so on up to 9999. For each it tries ::link. On EEXIST it moves on to the next name. On any other error it falls back to renameat2 with RENAME_NOREPLACE. If that returns EINVAL, it does a plain rename, after a stat check that the name is not taken. On a normal Linux test machine link either succeeds or fails with EEXIST, so the rename branches never run. I can't reach them by choosing a file system in a unit test, so I need a way to make the calls fail as those file systems would.

I'll add two atomic flags in the same style as the existing test hooks (g_failAfter, g_syncDelayMs). When the first is set, the link attempt is skipped, errno is set to EPERM and the result is -1. When the second is set, the renameat2 call is replaced by errno EINVAL and -1. Setting errno before returning -1 matters because the following branches read errno. EPERM must not be EEXIST, or the loop would just skip names. A single setter, refuseLinksForTesting(noLinks, noRenameFlags), gets declared in the header beside the other hooks. This beats wrapping the syscalls behind function pointers, because it touches only two call sites.

The test becomes a loop over three file-system modes, each in a fresh QTemporaryDir. I'll turn the hook on only around keepAside, so writeAtomic still runs normally. A scope guard resets it if an ASSERT bails out. The test must pin down that the names come out as base, -2 and -3 in every mode, and that each kept copy still reads back its own content. In the rename modes the original file is moved away each time, so writeAtomic has to recreate it. That is probably fine, but I should still check it.